Every club screen with a reply or compose bar (post detail, club detail, new post, post comment) handles its emoticon and photo panels with its own copy of the same code: hide the other panel, drop the old one, build a new one at a fixed spot near the bottom of the screen, and hide both on close. The copies have already drifted apart in small ways. I want one shared way to show, switch and hide these panels, with each screen keeping the sizes, positions and colours it has today.

In this post detail controller, closeReplyBar hides whichever panels exist. smileButtonOperation hides the photo panel, removes any old emoticon panel, and builds a new ClubEmoticonPanel 320 by 186 at screen height minus kPanelTopFromBottom (250). smileButtonOperation1 does the mirror image: it builds a white photo panel 320 by 230 at the same top, wired to choicePic. The other three controllers repeat this pattern with small differences. The detail controller uses a light gray photo panel placed 186 plus 64 above the bottom. The comment screen uses a 216-high emoticon panel at 280. The new-post screen uses 186 for both panels.

I'll move this into one member object that each controller owns. It takes the owner and the choicePic callback, plus a small set of layout options, and offers showEmoticons, showPhotos and hide. A shared base class would be the other choice, but these controllers probably have different bases, and the compose screen's header still has to return the panel pointers through its accessors. A member object handles both of those more simply. It must keep the current behaviour. Showing one panel hides the other. Each show replaces the old panel rather than stacking a new one on it. Calling hide before any panel exists must do nothing.

This screen's photo panel is 230 high, which is unlike the 186 the new-post screen gets from the defaults. So this controller's header and constructor need a look, to give its member options for that height, and for any top or colour that differs. The detail screen needs its light gray colour and its navigation-bar offset carried through in the same way.

Tests should check each screen's panel frames and background colour, that opening one panel hides the other, that choicePic is called from the photo panel, and that hiding before any panel exists is harmless.